Saving the data file builds a brand-new buffer of tens of megabytes every time. Paging in that fresh memory costs more than writing the bytes to disk. Repeated saves should reuse the memory of the previous save, and the file contents must come out exactly the same.

Today CDataFile::Write sums up the size, builds a default CArchiveWriter, calls Reserve once and serialises into it. That single allocation avoids regrowth by doubling, but it is still new memory on every save. CTrayCore::SaveData passes the result straight to WriteDataFile and then drops it. The next save starts from cold pages again. I want the tray core to keep the last buffer in a member and hand it back to Write. Write moves it into the writer, and the writer clears it on construction. Reserve then costs nothing when the capacity is already large enough. The huge-page request in Reserve probably only makes sense for new buffers, so its comment should say that. The extra parameter defaults to empty, so other callers stay as they are.

The edge case is a save that is shorter than the previous one. Leftover bytes from the old buffer must not end up in the file, which is why the writer calls clear() instead of writing over the old contents in place. The test removes a note, saves again, and checks that the file on disk equals a fresh Write of the same data.